The import summary garbles names when a recording's file name or the target folder path holds a percent sequence such as "%1" or "%5". Those characters get swapped for numbers, or for other parts of the message, so the summary shows wrong names. File names and paths must appear exactly as they are, while the counts and noise figures keep their current formatting.

In ImportSummaryText, each per-record line is built by passing DisplayText(names[i]) as the first QString::arg into a "%1 … %5" template, and the header passes the native-separator target path as %4. The trouble is that QString::arg substitutes the lowest-numbered remaining placeholder, and each chained call searches the string the previous call produced. So once a name is put in, a "%2" or "%3" inside it is fair game for the next arg, and the real placeholders are left over or shifted. The target path sits in %4 ahead of the trailing %5, so a "%5" in the path is hit the same way.

Changing the numbering will not help, and neither will escaping the name. The lasting fix is to keep user text out of any template. I will use arg only for the counts, the noise and the fixed "recording(s)" word. The name, the warnings suffix, the path and the "." or ":" go on by plain concatenation. I am adding a comment so nobody folds them back into arg later. Warnings are already added by concatenation. A test should pass a name like "a%1b%2" and a target path holding "%4" or "%5", and check that both come out word for word. It should also check that the counts and the two-decimal noise stay correct, for zero and for several records.